Rotating a selected holder by 90° correctly flips it between vertical and horizontal, but rotating by -90° or 270° does not, so the holder ends up with the wrong orientation after those turns. Any quarter turn in either direction should swap the orientation, and a half turn should keep it.

Right now CHolder::Rotate toggles the orientation with SetVertical(vertical == 0) only when degrees sits within kQuarterTurnTolerance of exactly 90. A -90, 270 or 450 turn is a quarter turn too, and it skips the toggle. CElement::Rotate still moves the geometry, so the shape and its vertical flag get out of step. I could list each angle separately, but that misses larger multiples. Instead I take the absolute value of the angle, reduce it modulo 180, and test whether the result is near 90. That catches every odd multiple of 90 and leaves 0, 180 and 360 untouched.

The edge cases are values close to 90 after reduction, for example 89.5 or 270.4. They still toggle because the tolerance of 1 stays as it is. Values near 0 or 180 wrap away from 90 and do not toggle. A test should rotate by 90, -90, 270 and 180 and check the vertical flag after each one.